The image dump lists receive frames, transmit frames and the identifier table by raw PGN number only. A reader then has to look up each number to know what the frame carries. Each such line should end with the PGN's catalogue name when it is known, such as "ISO Address Claim", and stay unchanged when the PGN is unknown.

Today pgnText renders a PGN only as hex and decimal. The receive-frame, transmit-frame and identifier-table describers print that and stop. The built-in PGN catalogue already knows display names, so the dump should ask it rather than keep a second name table. The lookup needs the data page as well as the 16-bit PGN, because fullPgn combines them. Receive frames take the data page from the frame's first byte. Transmit identifiers take it from bits 24–25. The identifier table uses everything from bit 24 up. I append the name at the very end of each line, after the "deleted" marker on receive rows, so existing columns keep their positions. When the catalogue has no entry, the helper returns an empty string and the line reads exactly as before.

The test should pin the identifier line for 0xEE00 ending in "60928 ISO Address Claim". It should also pin two receive-frame rows carrying the names "129025 Position, Rapid Update" and "129026 COG & SOG, Rapid Update".